Backups today write their .cds table files at a single compression setting, with no way to pick the zstd level. I want an optional CompressLevel key in the settings file, running from 0 (no compression) up to the library's maximum and defaulting to 3. Out-of-range values should be held to the limits, and unreadable ones should fall back to the default, so a mistyped file never breaks a backup.

Settings::load reads each key, parsing numbers such as RECNO with ParseInteger, and gives an absent or bad value its default. RecVoid is clamped to 1..365, and RECNO falls back to 1. No key controls how the backup's CdsWriteOptions compress. I'll read CompressLevel the same way. A missing or non-numeric value gives dataset::kDefaultCompressLevel, and a number is clamped to kNoCompression..kMaxCompressLevel rather than rejected. This matches the "held to" behaviour the header already documents for RecVoid, except that a non-number goes to the default and not to the low bound. The key is only read, not put on the settings page. The value then has to travel through RunEngine::setCompressLevel into BackupJob. The backup writer switches the codec to zstd only when the level is above kNoCompression.

The settings tests should pin down the default of 3 when no file exists. They should also cover 0 and 9 read as given, 40 clamped to 19, -1 clamped to 0, and "fast" giving 3. The table's new field defaults to 3, so the existing cases still check that other keys leave the level alone. The MySQL volume test probably needs compression turned off, because volumes split by bytes on disk and those rows would compress to almost nothing.